The command-line calculator can only chart the filter's loss as a single yellow "BW" line. When I inspect the network response, I also need to see reflection, |S11| in dB, on the same chart. It should sit on the same fixed -100 to 0 dB scale and frequency axis as the transmission, drawn in its own colour and without a second axis. A perfectly matched point that falls far below the scale must not break the chart. When no reflection data is supplied, the second line should simply be empty. This matters because passband return loss is what I check alongside insertion loss.

Today the chart setup offers two entry points. SetupChart binds the "BW" line to response arrays. SetupChartWithData copies n points of MHz against dB into the line's own columns, with a fixed scale from 0 at the top to -100 at the bottom and grey grid lines. The chart has no way to carry a second series, so the network view the command line is gaining (Touchstone, network CSV, tuning output, a chart flag for the network view) cannot show reflection next to transmission.

I will add SetupNetworkChart(chart, x, s21Db, s11Db, n). It builds "BW" exactly as SetupChartWithData does, holding |S21|, then adds a cyan "S11" line that copies s11Db. It returns the index of "BW", or -1 if memory runs out. The obvious alternative is to give S11 its own Y axis, or to let the axis autoscale across both series. A second axis would mislead, because both quantities are losses in the same dB and should be read against one scale. Autoscaling would also wreck the fixed -100 to 0 layout whenever a perfect match gives something like -300 dB. So the S11 line has to share BW's X and Y scales and draw no axis of its own. Points off the scale should be clipped by the renderer rather than shifting the scale. I should still check how out-of-range values get clipped.

For the edge cases, a negative n counts as 0, as before. A null s11Db pointer should leave the S11 line present but with zero points, so the line count stays stable for callers. The command-line chart path probably needs to call the new setup when the network view is requested, and the header comment should describe the cyan line.

The test should build a five-point sweep with S21 peaking at -0.5 and S11 dipping to -300 at one point. It should check that there are two lines, the second named "S11", with BW yellow and S11 not yellow, and that the data was copied exactly. After rendering to PNG, it should check that both lines report shown ranges of -100..0 and 1100..1300 MHz, and that PixelOf(-20) agrees between the two Y axes. It should also check that a pixel in S11's colour lies within two pixels of (1250 MHz, -20 dB). Finally, passing a null S11 pointer should give an empty second line.